The unit table hands out the channels that a unit reads and writes through to any code that holds it. Anything can fetch a unit's output or input and write or read past the statement machinery, which bypasses the ordering the table promises: gathered records reach their files before reads, and each unit remembers the statement for later reports. Only the statements that run, reading or writing records, should reach those channels. Backspacing and the two ways of ending the run on failure must stay open to everyone as they are today.

Today the public section of unit_table includes the accessors that take a statement's params and return the unit's channels (the one shown ends by returning unit.output). Those accessors check that the unit is connected, record the statement for later reports, and flush gathered records before a read. The private section starts only after st_backspace, fail_write and fail. So any caller can take a channel directly. Nothing stops code outside the statement engine from holding on to one and using it out of order.

I am narrowing the access rather than adding a wrapper or a passkey type. Only two kinds of caller are legitimate, the engine's record input and record output classes. Naming them as friends is the smallest change that says exactly that. It needs no new parameter threaded through every call. A protected section would mean nothing, since nothing derives from the table. So I move the private boundary up above the channel accessors. I move st_backspace, fail_write and fail into the public section above it with their comments unchanged, because other code calls them and their meaning does not change. The friend declarations need engine::record_input and engine::record_output forward-declared in namespace engine before the class. The leading comment says that statements as they run are the only ones to reach the channels.

The rest of the project still needs a look for other callers of the accessors. Any found outside those two engine classes must be routed through them or will fail to compile. Behaviour does not change, so the existing read, write, backspace and failure-report tests should pass as they are. A test worth adding would be a compile-time check, for example a requires-expression asserting that the channel accessors cannot be called from outside the two friend classes, while st_backspace, fail_write and fail remain callable.